In the veterinary visits list ("Atendimentos Veterinários"), the column headers are supposed to show which column the list is sorted by and in which direction. The marker today comes from the desktop icon theme, so on systems without a matching theme the sorted column looks like every other column and the user cannot tell the order. The header should always show, after the label of the sorted column, whether the order is ascending or descending, whatever the platform or theme. The other headers should keep only their plain labels.

Each header cell is a QToolButton with auto-raise, text beside icon, and a right-to-left layout direction so that the icon lands after the label. On every `render()` the cell matching `model.sortKey()` gets a themed icon, "go-up"/"go-down" with "pan-up-symbolic"/"pan-down-symbolic" as fallbacks. The other cells get an empty QIcon. If none of these names resolves in the running theme, `themedIcon` probably returns an empty icon and nothing marks the sorted column. Flipping the layout direction to place the icon is also fragile, since it mirrors the whole button and not only the icon.

I could bundle icons as resources instead. But a text marker is simpler, needs no assets, and can be read in an offscreen test. So I switch the cells to `Qt::ToolButtonTextOnly` and drop the right-to-left trick. In `render()` I rebuild every cell's text from `visitSortLabel(key)` and append "  ▲" or "  ▼" only to the sorted column. Because every cell is rewritten on each render, a column that loses the sort falls back to its bare label, and no stale arrow remains. The tooltip still says "Ordenar por " plus the plain label, so the arrow does not leak into it. The stylesheet's left text alignment keeps the arrow right after the label.

While I'm in the constructor: the conditional `opener ? std::move(opener) : openWithDesktop` mixes a `FileOpener` with a plain function name, and some compilers probably reject or misread it. Wrapping the fallback as `AtendimentoExternoListViewModel::FileOpener(openWithDesktop)` gives both branches the same type. A test should check that the sorted header's text ends with the arrow for the current direction, that the arrow flips when the direction toggles, and that the other headers show exactly their labels.